The pre-export size check for Paradox targets misjudges which output file will hit its limit. It estimates the .db size as rows times record size, with no block overhead, and always compares against the .mb file limit. This can flag the wrong file, or miss an oversized .db. The check should estimate both files realistically, pick the one closest to its own limit, and report against that limit.

Today the check computes records as rows * m_recordSize and blobs as the blob bytes plus one mb block. It treats whichever is larger as the target file, and always uses paradox::mb::kMaxFileBytes as the limit. That misses two things. The .db is stored in blocks that hold only whole records after a block header, so its real size is larger than the raw product. And the .db has its own ceiling, set by the maximum block count and block size, which is not the .mb cap. Comparing raw byte counts across two files with different limits picks the wrong file.

I'll model the block size the way the writer probably chooses it. Start from TableWriter::kPreferredBlockSize and double it while a record does not fit after kBlockHeaderSize, capped at kMaxBlockUnits * kBlockUnit. The writer's actual logic still needs a check so the two agree. Records per block is at least 1, which guards against very long records. The .db size is then ceil(rows / perBlock) * blockSize. The .db limit is kMaxBlocksPerTable times the maximum block size. I'll choose the file by the larger fraction of its own limit and report that file's bytes and limit. The existing limitProblem message still fires only for the .mb case. Tests should cover a long-record table where the .db dominates, a blob-heavy table where the .mb dominates, and the zero-blob case.